The run log writer reports failure differently from every other file operation: it returns a bare bool and flattens the failure into a "path: reason" string through an optional out-parameter. Callers get no structured failure they could inspect or pass on. It should report its result the same way the other file helpers do, while the message shown when a run's log cannot be written stays as it is.

Today runlog::write clears leftover temporaries in the log folder, encodes the lines and calls files::writeFileAtomically. It then converts that Outcome<void> into a bool and, if a QString pointer was given, writes "path: reason" into it using its own local path. closeRun passes &outcome.logFailure and ignores the bool. So the helper turns a structured failure into text for one caller. I want write to return the files::Outcome<void> from writeFileAtomically directly and drop the pointer. Keeping the out-parameter next to an Outcome would duplicate the error channel. A plain bool would also drop the reason, which the next caller would then have to recover from a string.

closeRun then builds the message itself from written.failure().path and reason, using an if with an initializer. One detail to check: the text used to take the path from write's local variable. It will now come from the failure's path field, which is probably the same final log path, but writeFileAtomically might report the temporary file instead, so I need to look. The header needs files/Outcome.h and a comment without the "failure gets" sentence. Any other callers of runlog::write need updating. A test should force a write failure and check that logFailure reads "path: reason" with the expected path. It should also check that logFailure stays empty on success.